When the environment sets http_proxy, plain-http requests to the catalogue, including the bearer token in the Authorization header, go through that proxy in readable form. Plain http should always connect directly, while https should keep using the environment's proxy so that users behind proxies can still reach the catalogue.

Right now fetch sets up the easy handle without touching any proxy option, so libcurl follows http_proxy and https_proxy from the environment. For a plain-http origin, the proxy receives the whole request, including the Authorization header with the token. For https, the proxy only sees a CONNECT for host and port, and the headers travel inside the tunnel. Plain http is only meant for this machine, so it never needs a proxy. Clearing CURLOPT_PROXY for every scheme would also break https for users who depend on a proxy. I'll set CURLOPT_NOPROXY to "*" only when address->origin.scheme is "http", which overrides any no_proxy value as well. I still need to check that the scheme is stored in lowercase so the exact comparison holds.

The test points http_proxy and https_proxy at a fake proxy and unsets no_proxy and NO_PROXY. It then checks three things. A loopback search reaches the catalogue with "Bearer token-1". The proxy receives nothing. An https base address produces a single CONNECT to catalogue.example:443 that carries no Authorization header.